Several test files have lines that run past the project's column limit and use inconsistent wrapping. That makes them awkward to read and to review. They should be brought in line with the formatter's style, with no change in what any test checks.

In the SkillTags test ARacePickFreesEveryTag, the last expectation is one very long line. It compares SkillValues() against a 19-element std::array literal. Above it sits a comment whose three-letter column labels, sma through out, line up with the values. Neighbouring test files have the same kind of overlong lines: initializer lists of race pairs, string concatenations and an enum written on one line. Running the formatter over all of them is more consistent than hand-wrapping each file.

The catch in this file is the alignment comment. The formatter wraps the EXPECT_EQ after its first argument and indents the array onto a second line. The labels also get split, so "out" drops to its own comment line. The labels therefore no longer sit over their values. I accept that rather than adding formatter-off markers, because the order still reads correctly. The numbers and the array size must stay exactly as they are. The existing test run is the check that behaviour is unchanged.